Compare selected / Compare all has two problems. It can hang forever when an item is a FIFO, because opening the FIFO waits for a writer. It also follows symbolic links, so two links are judged by whatever they point at instead of by the links themselves.

Links should be compared by their target texts and never followed. A link compared with a file should differ at the first byte. FIFOs, sockets and devices should never be opened. Instead they should be reported as "Could not open source/target" with a clear reason, and the command should carry on.

Today ComparePair opens both sides with a plain ::open(O_RDONLY), through OpenForReading wrapped in FileDescriptor, before it judges anything. CompareBlocks then opens them again and reads bytes. The scan leaves special files out, but an item can be replaced by a FIFO between the scan and the comparison. That open then blocks on the worker thread, and Cancel cannot interrupt it. A link is also opened through to its target, so dangling links fail and two links with different texts can look equal. I will switch both places to a ReadableItem abstraction from platform/readableitem.h. It holds a readable regular file or a link's text and otherwise gives a Reason, such as "Not a regular file (FIFO)". Checking the type first and opening afterwards would leave a race, so the decision has to happen in one place.

In the header I add a forward declaration of ReadableItem, include engine/rows.h for Side, and add ReportNotOpened so both sides share one message path. The target side keeps update allowed and the source side does not. I also split out ReportContentDifference so the byte path and the link-text path report the same way. For link texts, FirstDifferenceOfTexts uses std::mismatch, and a prefix differs at its end. The tests should cover identical links to a FIFO, identical dangling links, different texts, a prefix text (reported at offset 6), a link against a file (offset 0), and a FIFO swapped in on either side after the scan. Every case should run under a hang watch.